When the device could not be read for an output channel, the all-pass dialog still shows that channel's type, frequency and Q. These are the tool's own values, and they can be edited. The dialog should show no values for such a channel and accept no edits, so nothing false is displayed or sent.

Today AllPassDialog::UpdateData takes the record for the current channel and pushes its values into the controls. It emits editingFinished on QValueLabel and HzSpinBox with r->AllPassQ and r->AllPassHz, and it selects the type in TypeComboBox when the index is within m_typeNames. It never asks whether the device actually supplied that record, so after a failed read it shows the tool's values as though they were real. The editor already offers isOutputUnknown. I check it for *m_channel before any of that work and return early when it is true. I could have left the values in place and only disabled the controls, but they would still display wrong numbers.

In the unknown case I clear the combo box to index -1 and disable it. I hold a QSignalBlocker on it, probably so that clearing it does not fire a type change that sends a write. For the two spin boxes I call showUnknown(true), which probably also disables them. The mixer dialog needs the same guard on its sliders. The test opens the dialog on channel 3 after a short read. It checks that the type box is disabled with index -1, that both spin boxes are disabled with no digits in their text, and that opening sends no writes.